A worker thread registered with a module session can end, and the engine gets released, without anyone knowing whether the owner ever waited for that thread. The session should record both when a worker ends and when it has actually been joined. That way, any use of a worker's results or of the engine before the join can be caught instead of racing silently.

Today RegisterWorker ties QThread::finished, over a direct connection, to mHolder.Release(user). The engine is freed on the worker's own thread as it ends. That tells us the worker is done with the engine. It does not tell us that the owner has waited on the thread, and only a wait gives a guaranteed view of what the worker wrote. The Fleet runner is moving to joined std::threads for the same reason, and CCmdEngine now counts overlapping use. So I want the session to keep both facts per worker. I will add a small join-tracking helper in a new thread_join.h. I will call its end marker in the same direct finished lambda, right after the release, and its joined marker at the end of StopWorker.

StopWorker has an early return inside its wait loop, which is probably the give-up path. The joined marker must sit after that loop, so a worker that was never actually waited for is not reported as joined. Tests should pin down three cases. A worker that finishes without StopWorker shows as ended but not joined. StopWorker on a worker that stops shows it as joined. The early-return path leaves it unjoined.